The benchmark folder and the tests' temporary folder do the same job in two separate implementations. Each makes a fresh root under $TMPDIR, points the XDG data, config, cache and state variables into it, refreshes preferences and deletes everything at the end. The two copies can drift apart, so a benchmark may end up isolated differently from a test. I want benchmarks to get their isolation from the same code the tests use. They should keep the root's naming, HOME, the runtime folder, paths resolved through links, and a process that stops when the root cannot be made.

Today the BenchmarkFolder constructor does everything itself. It calls mkdtemp on <base>/tervolo-bench-<name>-XXXXXX, prints a message and aborts on failure, then resolves the new root through links so that contains() compares like with like. It sets HOME to the root, makes the data, config, cache, state and runtime subfolders and points the five XDG variables at them, then reloads UserDefaults. The destructor clears the variables, reloads preferences and removes the root with remove_all. The tests' TemporaryFolder also makes the root with mkdtemp and sets up a list of variables. Its comment says it handles preferences on entry and on exit. So the two overlap, and most of BenchmarkFolder can probably go.

I plan to hold a TemporaryFolder as the first member and drop the custom destructor. TemporaryFolder's name is hard-coded as "tervolo-test", so it needs a name parameter, with "tervolo-test" kept as the default so existing tests are unaffected. BenchmarkFolder keeps what is specific to benchmarks: HOME, the runtime folder and XDG_RUNTIME_DIR, its own ScopedEnvironment, and the contained remove(). dataHome() and the other three accessors then come from the TemporaryFolder. Because TemporaryFolder stores the mkdtemp pattern as it is, I can no longer resolve the root after it is made. Instead I resolve the parent first, falling back to the unresolved base if resolved() returns empty, so root_ is resolved from the start.

Member order matters. folder_ has to be declared before variables_ so that it is destroyed last: HOME and the runtime variable go back before the folder is deleted. Failure also changes from abort to an uncaught runtime_error, which still ends the process with a message; the header comment needs to say so. A test should pin down several things. The root's name prefix is unchanged. The XDG paths sit under the root. The root is already resolved when $TMPDIR goes through a link. After destruction every variable is restored and the root is gone. I still need to check whether TemporaryFolder's own variable list matches the four XDG homes.